The maths question generators take each randomly drawn given (a length, an angle, a phase) and split it straight away into two loose local variables: the number and its display text, such as `opposite` and `oppositeText`. The pairs are only tied together by naming, every question repeats the pattern, and the split-out names are awkward to use in the deferred drawing steps. I want each given to stay one named thing that carries both its number and its text, across all the question generators. What the questions print and draw must not change.

Right now `PythagorasQuestion` and `CosAdjacentQuestion` both take `DrawGiven(ValueKind::..., n)` and unpack it with a structured binding into a float and a QString. The float goes into the sums (`Hypot`, `std::cos`, the scale against `FigureSpan`, the `F(...)` working lines). The text goes into the "opposite = ..." style labels and the `Label1()` sentence. Each question does this, so every given is really two variables that the compiler does not link.

The cleaner shape is to keep the result as a `GivenValue` and reach its parts as `.value` and `.text`. One name per given makes it plain that `opposite.value` and `opposite.text` are the same quantity, and the question code reads more like the maths. There is also a probable practical reason. Several uses sit inside `RESUME_NEXT(...)`, and if that macro wraps its argument in a lambda, structured bindings cannot be captured under C++17. A plain struct variable avoids that, and it is why I prefer this over keeping the bindings and changing something else. I still need to check how `RESUME_NEXT` expands, and whether `DrawGiven` already returns `GivenValue` or needs its return type changed.

The tricky spot is `CosAdjacentQuestion`. There the angle is reassigned after drawing, from `AngleOfSlope(opposite, adjacent)`, and it must stay that way. With the struct, I assign to `angle.value` only. `angle.text` keeps the originally drawn wording, used in the `Label1()` sentence. The working line "Cos (...)" prints `F(angle.value)`, which is now the recomputed angle. That is the same split the code has today: `angleText` was never updated while `angle` was. So I must not copy the text over, or rebuild it, when the value changes. That means `angle` cannot be declared const, while the Pythagoras givens could be but need not be.

Everything else is a mechanical rename. `Hypot(adjacent.value, opposite.value)`, the `std::fabs` scale, `a` and `o`, the squared terms `Square(adjacent.value)`, and `hypotenuse.value` in the square root for the opposite side all use the same numbers as before. The `double(...)` casts stay where they were, so the floating-point results should be identical. Some calls get reflowed because the longer member names push lines past the formatter's width, but the strings they build do not change.

This cannot stop at one file. The same unpacking exists in other question generators: `ParallelogramAreaQuestion`, `TriangleAreaQuestion`, `CylinderVolumeQuestion` and `SineCurveQuestion`. That last one uses `phase` inside a braced `RESUME_NEXT` block. All of them get the same treatment so no structured-binding use of `DrawGiven` is left over. I should search the project for any remaining `auto [` use of `DrawGiven` before I finish.

A test should pin down that the output is unchanged for a fixed random seed: the label strings, the `Label1()` question text and the working lines for each affected question. For `CosAdjacentQuestion` specifically, it should check that the question sentence shows the drawn angle text while the working line shows the value from `AngleOfSlope`. It should also check that the answer options from `AnswerOptions` are the same as before, since any slip between `.value` and `.text`, or between two givens, would show up there first.